`--threads` is accepted on the command line, but a single-picture `--recognize` run does not hand the count on to the recognition pass, so asking for more threads gains nothing. I want one picture's recognition to actually run on the requested number of threads. The JSON report and the annotated picture must stay exactly the same whatever count is given, because users compare outputs and scripts rely on them. A bad `--threads` value should be refused with a message that states the allowed range, including its upper limit. A value such as "+2" should be refused too, not quietly accepted.

Today `parseOptions` checks `--threads` through `ThreadCount` and stores the result in `options.threads`. That number never reaches recognition, though. `tryRecognise` calls `RecognizeAll(store, state, progress)` or the learned overload with no thread count at all. The usage message `BadThreadCount(value)` says "a whole number from 1 up", so users are told there is no ceiling even though the option probably needs one once it really starts threads.

The fix in the recognition code gives `RecognizeAll` a `threads` argument and has `tryRecognise` pass it on. The single-picture path uses `options.threads`. The batch path in `recogniseOne` passes 1, because there the pictures already share the threads and nesting a pool inside each pass would oversubscribe the machine. Inside the pass, regions are handed out in ascending chunks. Labels are drawn on a shared canvas, so the pixels a label can reach matter: `TCanvas::textReach` and a label reach over the digits let the pass reason about overlap between labels. The result has to be identical to a serial run, and that determinism is the property worth testing rather than raw speed.

`BadThreadCount` gets a second parameter, the upper bound, and its text becomes "from 1 to %1". Every caller must pass the same maximum. I take it from the thread-options header so that the parser and the tests share one constant and do not hard-code a number. In this test file that means including that header and updating the existing "many" case to pass the bound.

For edge cases, "0" is below the range and must fail with the new message. "+2" is the sneaky one: a lenient integer conversion would probably accept the sign, so I pin it as a usage error. That forces `ThreadCount` to accept only plain digits, and it still needs a look to confirm it does. Only the first line of stderr is compared, as the existing loop already does.

The new determinism test runs `pen-digits.bmp` with `--json` and `--output` at 1, 2 and 3 threads. It requires exit code 0 each time, then compares the stdout report and the written file byte for byte against the first run. Three counts give one-thread, even and odd splits. Each run writes to its own output name so that the runs cannot overwrite each other. A failure message names the thread count so a mismatch points at the split that broke.